The archive and integral reader tests each carry their own copies of the same helpers: a scratch table that refuses every insert, a "fetch the single stored row" helper, integral row and row-count queries, and a way to make a fake meter send non-hex replies for chosen registers. These copies have already started to drift apart. Separately, the flow-scale-code test for generation-1 daily records works out the expected M1/M2 masses by calling the same scaling code it is meant to check, so a wrong scale table would still pass. I want one shared copy of each helper, and mass expectations written out as literal numbers.

In this test file, `FailingRows` is defined locally as a `ScratchRows` subclass whose `insert` throws `db::DbError("disk full")`. There is also a private member `onlyRow()` that returns the single row of `AtmpTable::rows()`, or an empty map when there is not exactly one. The generation-3 archive reader test defines the same two things at namespace scope. The two integral tests each define `storedRow` with an identical select over nar, Q1, M1, Q2, M2, V and mes. They also define a `rowCount`, but the two versions already differ: the V2 one returns 0 when the table does not exist, and the V3 one queries the table directly. Both corrupt a register reply by swapping '0' for 'x' through `link.fault`. The V3 test does this in a free function, `skipRegisters`, and the V2 test in a `Rig::garble` member. That is the same idea written twice under two names, which is how the copies drift.

My plan is to move each helper into one shared test-support place. The scratch-table helpers go into a header that both archive tests include, and the integral queries go into another. The register corruption belongs on the fake meter exchange itself, because it only touches `link.fault` and `link.meterReply`. Every test that builds a `FakeMeterExchange` can then reach it as `link.garble(...)`. In the integral tests, `storedRow` and `rowCount` become one-line wrappers that pass `kTable`. That keeps their call sites unchanged and keeps the default dates each file uses. The shared row count should probably keep the V2 guard for a missing table, since one V3 case asserts that the table was never created.

The more important fix is in `flowScaleCodes`. Right now it checks M1 and M2 by computing `Formats::fixedValue(count * flowScale(code).factor, flowScale(code).decimals)`. That is the same function the reader uses, so if the code-to-scale mapping were wrong, both sides would agree and the test would pass. The Q1 and Q2 columns already list literal expected values per row. I'll add `m1` and `m2` columns to the data table the same way, and compare against them directly.

Working out the literals from the counts 2500 and 1202 with the scales the Q columns imply: codes 0 and 31 give hundredths, so 25.0 and 12.02. Codes 32 and 80 give tenths, so 250.0 and 120.2. Code 100 gives tenths and 81 gives whole, so 250.0 and 1202.0. Codes 20 and 50 sit in different bands, giving 25.0 and 120.2. Codes 99 and 101 give whole, so 2500.0 and 1202.0. For codes 255 and 0 I get 2500.0 and 12.02. Each mass must follow its own channel's code, which is exactly what the "channels apart" row checks. The comment should say plainly that the masses are counts 2500 and 1202, so the literals can be traced.

After this, the test relies only on the fixed band boundaries, not on the production scale function. The `Formats` and `flowScale` references in this test are no longer needed for the mass check. Whether their includes can go depends on other uses in the file, which I still need to check. `onlyRow()` is probably still called elsewhere in this file, so it has to come from the shared header under the same name and with the same empty-map behaviour. The `FailingRows` users likewise need an identical throwing insert.

No behaviour under test changes. The existing disk-full, skipped-register and single-row cases should pass unchanged against the shared helpers. The flow-scale rows now pin down the exact stored masses, so a mistake in any code band would show up as a failing row.